Before the first sample arrives, the live plot's time axis shows dates even though there is no data to date. Those labels describe nothing. An empty live plot should show no date on its time axis, and the test of the live plot's time axis should check this.

In time mode the plot installs a date-time scale draw as soon as it is set up. It then labels the empty default range as if it were real times, so a freshly opened page shows dates before anything has been sampled. The fix belongs in the plot: its date-time draw should leave labels blank while the time data is empty. Blank labels take no room, so the axis layout has to be redone when the labels switch on. That part is plot code. In this file I only extend the existing width test, which sizes the tabs, shows them and waits for exposure.

Right after the window is exposed and before the clock is set or any sample is fed, I compare the bottom axis label texts against an empty list. That pins down "no date before the first sample". I also update the test's comment to list this. The existing checks for clashing labels and the first sample's span stay as they are.